When a player declines an invitation, or it is refused at once because the invited player is not connected, the inviter only sees a generic search failure saying the invitation was declined. The inviter cannot tell who declined. When an invitation expires, only the inviter is told. The invited player keeps a question that can no longer be answered and learns only by accepting late. The inviter should hear which player declined. The invited player who has not answered should be told, at the same moment as the inviter, that the invitation from that player expired. A late acceptance should still get its notice, and the links should stay open.

Right now, a declined invitation reaches the inviter's delegate as a failed search with the text "the invitation was declined". That happens both when bob declines and when ann invites "zed", who is not connected. An expiry reaches only the inviter, as "failed the invitation expired". The relay log records "(ann) to bob expired". Bob hears nothing until he calls accept, and then he too gets "failed the invitation expired". The game therefore cannot say who turned it down. It also cannot take an expired question off bob's screen.

The cause is that the delegate has no way to carry either fact. A decline is folded into the general search-failure path, which carries a message but no player id. The invited side of an expiry is probably never sent at all. I want two notices with their own delegate callbacks. The first is `matchServiceInvitationDeclined`, with the id of the player who declined. The second is `matchServiceReceivedInvitationExpired`, with the id of the inviter, sent to the invited player. I could put a player id into the failure text and parse it back out, but that is brittle. It would also keep treating a decline as the end of a search, which it is not for the invited side's purposes.

The inviter's own expiry stays as it is. It still arrives as the default-handled failure "the invitation expired", and the test comment should say that this applies to the inviter's expiry specifically. The new notice to the invited player goes out at the same time, but only while bob has not answered. A later accept still returns "failed the invitation expired". That is a notice, not a refusal, so both links stay open and the two players can be paired by find right after. The order of bob's events then becomes the invitation, the expiry notice, the late-accept failure, and finally the match.

The not-connected case needs a decision. It should be reported as "declined by zed", the same as a real decline, because from the inviter's side the result is the same. The MatchManager has to override both new callbacks. The declined one should end the inviter's search with an alert in the inviter's language, and that should hold even when the invited player is busy and refuses at once. The received-expiry one should remove the pending question, or an accepted invitation not yet sent. It should show the expiry notice only once, ignore an expiry from some other inviter, and leave an answer already given in place. The delegate interface probably needs default bodies so that other delegates keep compiling.

In this relay test, the recording `Events` delegate gains the two overrides. They record "declined by <id>" and "invitation from <id> expired". The test checks that ann's line after inviting zed is "declined by zed", and that it is "declined by bob" after bob declines. In the expiry test, renamed to say both players are told, it waits for bob's second line and expects "invitation from ann expired". It then expects the late accept to be bob's third line. The final check is bob's full list of four lines, while ann's list stays the failure followed by the match.

These tests should pin the exact strings, the counts that pumpUntil waits on, and the fact that the relay still logs the expiry. Together they fix that the decline carries the right id, that the expiry reaches the invited player without waiting for accept, and that pairing still works afterwards.